The 256-bin histogram counting kernel reads its 8-bit data one 32-bit word (four pixels) per load. On the GPU this does little work per memory access, so counting is bound by load count, not bandwidth. The kernel should bring in more data per load where the buffer allows it. Every pixel must still be counted exactly once. That has to hold whatever word boundary the buffer starts on, for any length, including the words left over at the end and the final n % 4 pixels. The CPU path should keep behaving as it does today.

Today histogram256Kernel turns n into a count of whole 32-bit words. Each thread starts at blk.index * kHistogramThreads + t and walks by stride. An unrolled loop keeps kLoadsInFlight word loads in flight, a plain loop finishes the tail, and count() splits each word into four bytes and adds them to the warp's shared sub-histogram. The last n % 4 pixels are counted separately by the first threads of block 0. Each load carries only four bytes. On CUDA a 16-byte vector load gives four times the data per instruction, so that is where the gain is.

I'll add a CUDA-only stage, guarded by __CUDACC__ so the CPU path is untouched. It comes before the existing word loops and reads uint4 groups with the same kLoadsInFlight unroll and a plain tail loop. A uint4 load needs 16-byte alignment. The data pointer only has to be word-aligned, so I check (address & 15) == 0 and set quads to words / 4, else zero. When quads is zero the vector stage is skipped and the existing word loop covers everything. After the vector stage I reset i to 4 * quads plus the thread's usual start, so the existing loops pick up the words after the last whole group of four. I chose this over a prologue that peels unaligned leading words because it keeps the change small. Misaligned buffers are probably rare. Which block counts which word differs between the two stages, but the counts are exact integer sums, so the merged histogram is unchanged. The header comment should mention the 16-byte loads.

A test should call the counting kernel and the merge kernel directly. The data should start at byte offsets 0, 4, 8 and 12 of a 16-byte group, so both the vector path and the fallback run. Lengths should include n below 4, n % 4 non-zero, counts just past a whole number of groups of four words, and sizes large enough that every thread runs the unrolled vector loop. Each case compares the merged bins with a histogram counted on the host.